The property stream header does not follow the project's naming conventions. The class, its methods, the members of the decoded value struct and the private fields all use lower camelCase and trailing underscores, and the kind enum is an unscoped plain enum. The rest of the project uses PascalCase for methods and fields, an m_ prefix on private members, and scoped enums whose type name starts with T. The header and every caller should match that style, so that code reading and writing streams looks like the code around it. Behaviour and the bytes written and read must not change.

Right now the header declares StreamValue with a plain enum Kind (Integer, Real, Text, Identifier, Boolean, List), a field also called kind, and lowercase fields integer, real, boolean, text and items. TPropertyWriter and TPropertyReader have camelCase methods such as writeBoolean, writeText, finish, next, className and componentName. Their private helpers are shortString, textValue, integerValue, byte, take, u32 and value, and their fields carry trailing underscores: out_, bytes_, pos_, className_ and componentName_. None of this is a bug, but it clashes with the PascalCase and m_ style used elsewhere, and callers end up mixing both styles, for example v.kind next to s.LoadLast.

I will rename throughout the header. The methods become WriteBoolean, WriteIdent, WriteInteger, WriteExtended, WriteText, WriteTextList, Finish, Next, ClassName and ComponentName. The helpers become ShortString, TextValue, IntegerValue, Byte, Take, U32 and Value, and the fields become m_Out, m_Bytes, m_Pos, m_ClassName and m_ComponentName. For the value struct, a plain PascalCase enum called Kind would clash with the field, and its enumerators would also collide with fields named Integer, Real, Boolean and Text. So the enum becomes enum class TKind and the field becomes Kind, defaulting to TKind::Integer. Scoping the enum is what lets the fields keep the natural names Integer, Real, Text and so on. Callers then write StreamValue::TKind::Boolean instead of StreamValue::Boolean. That is a little longer, but it is unambiguous. The signatures, argument types, the allowWide default and the comments stay as they are.

Every user has to follow. The implementation file needs the member definitions renamed, and I am also renaming its file-local helpers (ReadError, InvalidValue, InvalidFormat, WithoutNul, IsValidUtf8) for consistency. The settings code that converts StreamValue to booleans, texts, colours, reals and enums needs its comparisons and field reads updated, and its local helpers renamed too. The tests have a small Bytes builder and a u8 helper that I will bring into the same style. Other users of these classes probably exist, so I will compile the whole project to find them. The compiler will catch every missed name, because the old unscoped enumerators no longer exist.

No logic moves. The NUL check, the UTF-8 fallback, the choice of integer size and the wide-text rule all stay as they are. The existing byte-exact tests, such as the worked settings example that checks SettingsToBytes against a hand-built buffer and reads it back, should pass unchanged apart from the renamed helpers. That is the check that the rename changes no output. I do not need any new test beyond those still building and passing.